Extracting an archive full of small files is slow because the reader handles each entry in turn: it starts a worker, waits for it, then sets the file's time and mode before moving to the next entry. Callers want to hand a small, unencrypted file entry off as an independent unit of work. That unit should run on any thread while the reader continues. It must produce the same target file, timestamp, permissions and result code as the reader's own extraction, and a plain test when no target name is given.

Today RunEntryWorker refuses nested calls, starts a worker for one entry and waits for it. A small entry's header and data are read in one call into FEntryBytes, which is reused for the next entry. The worker can set the time and mode on the open temporary file. Whatever it could not set is left for the reader to apply by name after the rename. So nothing about an entry can outlive the reader's next step. That per-entry properties state lives in a private struct inside TZipRead, and I am moving it out as TZipEntryProperties so a job can carry it.

The job needs its own copy of the bytes. It is a TZipReadThread reading from a TReadOnlyMemoryStream, and that stream must exist before the thread base is built. So I put the owned vector, the memory stream and a null sink in a base declared ahead of TZipReadThread. Base-order construction then makes them valid when the worker constructor receives Source. An empty file name means a test: the target becomes the sink and the job is test-only. In Execute I run DoExtract. A failure is re-raised as Failure of its detail, because the reader raises a worker's failure as an error of that detail, and the codes must match. On success with a file target, I apply the by-name properties with the worker's TimeSet and ModeSet flags.

The by-name step moves into a free function so the reader and the job share it. If the time was not set, UnixTime of 0 or a failing utimensat (atime left alone) gives a timestamp warning and nothing more. If the mode was already set we are done. Otherwise I use chmod with UnixMode, or the DOS attributes' low 16 bits when UnixMode is 0, and a failure there gives an attribute warning. The reader side must copy its bytes into the job and share the worker setup. Tests should check that a detached job matches ExtractToFile on contents, time, mode and error codes (including CRC mismatch), that test mode keeps nothing, and that the job stays correct after the reader moves on.